With the newer GCC, the discovery codec test trips -Wrestrict and -Wstringop-overflow warnings at a few plain string and vector assignments. These point into inlined library code, not at a real fault in the test, and they clutter or break warning-clean builds. They need to be quieted at exactly those spots, not across the whole file. The query checks are also too coarse. Appending a byte of 9 mixes two faults, wrong length and non-zero content, so non-zero padding is never tested by itself. A plain round trip is not checked either.

At the moment the test assigns `a.name = "A"` and sets `accepting.back() = 2` on a copy of a good answer datagram. The compiler reports -Wrestrict and -Wstringop-overflow on these lines, and the reports come from its view of inlined standard-library code. Other files get the same treatment around `"P" + std::to_string(i)` and similar concatenations, so this is a project-wide pattern. Turning the warnings off globally would also hide real hits elsewhere. Instead I include the runtime header with the BEGIN/END pair and wrap only the single statement that triggers each warning.

The query part is weaker than it looks. It truncates one byte, which is fine, and then pushes 9 onto `q`. A decoder that only checks the length refuses that, and so does one that only checks padding, so the test cannot tell them apart. I split it into separate cases. First I check that `DecodeQuery(EncodeQuery({1,1,1}))` gives back `DiscoveryQuery{1,1,1}`, so the refusals below are known to start from a valid datagram. Next I make a same-length copy with its last byte set to 1, which per the failure message is padding, and expect a refusal with the text "padding that is not zeros". Last I append a zero byte, so the only fault left is the over-length datagram. That assignment to `padding.back()` is the same shape as `accepting.back()` and probably draws the same stringop warning, so it gets wrapped too.

The existing cross-checks stay as they are: a good answer refused as a query, and a query refused as an answer. Whether the decoder really refuses non-zero padding is decided by the codec itself. If it does not, this new case should fail, and the decoder needs a look.